When a server answers a POST with something that is not HTTP, or closes the connection without answering, Qt's HTTP stack sends the POST again by itself. The same happens when a POST gets a 307 or 308 redirect, which keeps the body. So one press on "register" can reach the server twice, and a second registration can succeed without anyone seeing it. Every POST (plain, bodyless, picture and video uploads, Tarsk uploads) should go out exactly once. A broken answer or a body-keeping redirect should fail the exchange like any broken connection. The message should say what happened instead of Qt's "Unknown error", and the user should see the usual failure toast.

Today HttpExchange::start takes an optional QByteArray body and a separate QHttpMultiPart pointer. send() hands either one to QNetworkAccessManager::post, and a missing body becomes an empty QByteArray. Qt can rewind all of these bodies. After a broken answer, meaning bytes that are not a status line or a connection closed early, the stack quietly resends the request. It does the same when it follows a 307 or 308 on the same origin. For a GET a second send changes nothing on the server. For a registration POST it can create a second account.

My plan is to give Qt a body it cannot rewind, rather than trying to notice a resend after it has happened. When Qt wants to resend and cannot rewind, it fails the reply with ContentReSendError. That turns the duplicate into an ordinary failure at the one point where Qt decides to resend. One body type should cover every POST, so the separate multipart parameter goes away. The body becomes an optional QByteArrayList whose pieces are sent one after another. The multipart callers will then have to build their pieces themselves, and I need to check each caller of HttpExchange::start, including the uploads in ApiHelper and ApiTarskHelper. The body object has to be a child created after the manager, so that it outlives the reply that reads it. An empty body still has to say "Content-Length: 0".

Qt reports ContentReSendError as "Unknown error", which is useless in the log. So I'll map it myself. If the reply carries an HTTP status, it was a redirect that keeps the body. The message then names the status and says the request was not sent again. If there is no status, nothing HTTP ever came back, and I'll use a shared kBrokenAnswerError constant on HttpExchange so that tests and callers can compare against it. The header comment has to describe the new guarantee: a POST goes once, a GET may still be resent, and a POST's 307 or 308 fails it.

The outcomes differ by caller. A plain POST, a bodyless POST and a picture upload should come back as a transport ApiError whose message is the broken-answer text, with the retry-later toast. The video upload and the Tarsk uploads already turn failures into a local 408 answer with their own failure bodies. For those I expect ok() with status 408, the matching body, no toast, and an API_ERROR log line carrying the message.

For the tests I need a raw server that answers exactly the bytes I give it over TLS, with its own CA, and counts requests per path. It should cover both "not HTTP" and "closed without an answer". In the api-client test each case should assert one request to its path, one report, and the expected result and toasts. Qt may resend before it reports, so the test should wait until HttpExchange::openCount returns to its earlier value, flushing deferred deletes, before counting requests. A second test should send a POST to servers answering 307 and 308 and check the exact message, a single "POST /register" line, and the toast. In the flow test, the registration failure cases should gain a server whose answer is not HTTP. There one press must give exactly one "POST /onboarding/…" request. The existing calls to HttpExchange::start in these tests just lose the nullptr multipart argument.

The ManualClock stays still in these tests so that any toast shown is still open when the test counts toasts.